The About box's OK button does not look like the white buttons on the result display. It is the default button, so the style tints its face with the highlight colour, and it stands out from the plain white buttons on the reading screen. It should have the same plain white face as those buttons, and Enter should still press it.

Right now frmAbout builds cmdOK by hand. It creates a QPushButton, places it, sets a bold Verdana font, and sets the palette's Button to white and ButtonText to black. Then it calls setDefault(true). The style still paints a default or focused button's face with the highlight colour, so setting the palette is not enough. The result display's cmdOK already comes out plain white. The cleanest fix is to build the About OK through the same shared helper, addWhiteButton from app/white_button.h. A second hand-written palette tweak would only drift again. The About box then drops its own QPushButton include and palette code, but it keeps setDefault(true) and the accept connection. I still need to check that the helper's font matches the verdana 8.25 bold the About button used to get.

The test should compare real pixels. I read a stone so the display is loaded, then grab its cmdOK as the reference. I open the About box, and from a zero-delay timer I record isDefault(), grab the About cmdOK, and reject the dialog. At a couple of face points, the About pixels should equal the display's. Blue should equal red, so there is no highlight tint. Red should be at least 250, because the style's gradient greys white a shade or two. Checking isDefault pins down that Enter still works.